If the measuring tape is active and the user drags a new part from a palette onto the design sheet, the tape takes the drop. The part's control shows where it was dropped, but its record never gets that position, so record and screen disagree. Starting a palette drag should end measuring, and the dropped part should land exactly where it shows.

Today Plaatsing::PaletSleepStart works out the starting left and top from the palette frame and mouse position, then hands over a control to drag. It does not touch the meetlint. So when the tape has been started, it stays active through the drag, and the mouse-up goes to the tape instead of completing the placement. The control has moved on screen but the element's Left and Top are never updated. The simplest fix is to clear the tape with meetlint().Leegmaken() at the start of a palette drag, before the part is created. Taking a new part is a clear sign the user is done measuring. I would rather do that than teach the tape to pass the drop on, which would leave two modes fighting over one gesture. It probably needs the meetlint header included in that file.

The test should start the tape, begin a drag from a palette (sleepVanPalet(false, 4, 3)), and check that the tape is no longer Actief. It then moves the control by 3000 horizontally and 600 vertically, releases, and checks three things. The ladedossier record's Left and Top must equal the control's top-left. Left must be 820 plus 3000. No meldingen must have been raised.